When a download run is interrupted with Ctrl-C or SIGTERM while a file is being saved, the tool should stop at once and exit with status 128 plus the signal number. It should still print its usual counters line, and it should leave no partly written file behind, neither under the final name nor as a leftover temporary. Half-saved files are easy to mistake for complete downloads and clutter the working directory, so an interrupted run must leave that directory as it found it.

A save probably writes into a temporary file (named with a ferret- prefix) and renames it to the final name only when the body is complete. If a signal arrives partway through, nothing I can rely on today guarantees that the temporary is removed, that the final name is untouched, or that the statistics line is still printed. The exit status probably just reflects the default signal death. I want a handler for INT and TERM that records the signal and makes the transfer loop stop. The normal exit path then deletes the in-progress temporary and prints the counters. Afterwards the process exits with 128 plus the signal. Doing all that cleanup inside the handler itself would be fragile. The flag-and-unwind approach keeps unlink and printing in ordinary code. The catch is that a blocked read must wake up, so the read has to see EINTR or poll on something the handler touches. Other code paths that do blocking I/O need a look as well.

The test has to pin this down without timing luck. The fake server sends a header with Content-Length 1000000, follows it with only 4096 bytes, and then holds the connection, so the save is stuck mid-body. A shell wrapper polls until a ferret- file exists and then sends the signal. For both INT and TERM, I check exit statuses 130 and 143. I expect exactly the "Saving ... as big.bin" line and a counters line showing Saves(0) and Hits(1). The directory listing must be just "." and "..".